Paragraph layout now needs to know, for each laid line, the topmost and bottommost rows its letters actually ink, so it can tell whether one line's letters can touch the next line's. Today the only way to learn that is to ask for a text's ink column by column and then reduce it, and each such request walks every span of every glyph again. That is too slow to do for every line. I want a single query that returns a text's extent and the rows of all its ink. It must agree exactly with the column ink, while the column query itself gets cheaper.

Today `TextRenderer::ink` lines the text up and then, for every glyph in `line_`, walks all of its spans. It skips spans whose `y` is below 0 or above `e.cell_height`, because those are the rows draw clips to. For every pixel of each remaining span, clipped to columns 0 through `extent`, it widens that column's top and bottom. None of this depends on the text around the glyph except the pen offset and the horizontal clip, yet it is redone on every call. A rows-only answer built the same way would do the same per-pixel work just to reduce it to two numbers.

The row filter depends only on the glyph and its entry's `cell_height`. So I can compute each glyph's clipped ink once, when `render` fills its spans. In a new static `keep_ink` I find the leftmost and rightmost span columns inside the kept rows. I store a `QwInkColumn` per column from `ink_left` on, and I store the union of all of them as `rows`. A small `merge_ink` helper in the anonymous namespace does the widening: it ignores a blank source and takes a blank target over. `keep_ink` and both queries use it.

With that in place, `ink` becomes a per-glyph merge of stored columns shifted by the pen. Only the part of the glyph inside the box is merged: from `-left` if the glyph starts left of column 0, up to `extent + 1 - left` clamped to the glyph's column count. I clamp in 64 bits so a large extent or a negative left cannot wrap the size_t bounds. The new `rows` starts from `line_up`'s extent. For a glyph lying wholly inside columns 0 through `extent`, it merges the glyph's precomputed `rows`. Only a glyph reaching outside the box falls back to merging its in-box columns. That keeps `rows` equal to the union of what `ink` returns. I could compute rows by calling `ink` and folding the result, but that still builds the whole column vector, which is the cost the caller wants to avoid.

Edge cases matter here. A glyph with no ink in the kept rows, such as a space, ends with `left` 0 and `right` -1, an empty `ink` and blank `rows`. In `rows` it takes the fast path, since `left + width - 1` is at most `extent`, and merging a blank `rows` changes nothing. Negative side bearings and glyphs spilling past the extent take the slow path and must clip exactly as `ink` does. Rows are kept from 0 through `cell_height` inclusive, matching the existing filter.

Other places need to follow. The header gets the three per-glyph fields and the `keep_ink`/`rows` declarations. The platform backend interface gets a `text_rows` method. The Qt backend forwards it under the store's lock, and the wrapping backend delegates to its inner one. The recording backend returns its extent with blank rows, and the null backend returns an empty value. There is a public `qw_get_text_rows` with a `QwTextRows` struct. The markup measure pass gathers rows through `Run::rows` and `measure_markup_rows`. Paragraph layout keeps rows per `LaidLine` and uses `may_meet` to decide when the costlier check is needed. How `qw_get_text_rows` reaches the backend probably still needs a look.

A test should pin down that, for a range of texts, `rows` returns the same extent as `text_extent` and the same top and bottom as folding `ink`'s columns. The texts should include an empty string, spaces only, glyphs overhanging the left edge and the extent, and descenders near `cell_height`. A second test should check that `ink`'s output matches a fresh per-span computation, so the cached path changes nothing.